When a recordset is opened forward-only on a server-side connection, every row of the query is still pulled into memory before the first one can be read. Large data copies in the upgrade steps need to stream their rows instead, with the provider's forward-only behaviour and errors.

Right now Connection::Execute and runBatch always hand the batch to Session::execute, which collects every row of every result set into rs.rows. Recordset::Open ignores its cursorType completely, so asking for adOpenForwardOnly on an adUseServer connection still buffers the whole table. That is the cause of the memory cost when a step reads a big source table. The session is getting a spoolRows option that keeps the rows in a RowSpool. I'll add a default-false spoolRows parameter to runBatch so that Command and the other callers stay as they are. I'll also add a separate executeForwardOnly on Connection rather than reusing Execute's unused options argument, since ADO callers already pass values through there.

Recordset then has to behave like a real forward-only cursor. RecordCount returns -1, MovePrevious and MoveLast raise the provider's backward-fetch error, and MoveFirst succeeds only before the first step. An empty result must report both BOF and EOF. Close must also clear the current row. Tests should cover stepping through a spooled result to EOF, the empty-result case, the backward-move errors, and a non-forward-only Open still buffering as before.